Some servers announce with a reply line (a "206", for example) that from then on every byte of the connection, in both directions, is carried in a transformed form. The client has no way today to put a transforming layer onto a connection that is already open. The bytes that arrive right after that line are the hard part. The server can send them in the same write, so they may already sit in the link's line buffer or in the socket library's read-ahead, where they would be framed as plain text.

What is wanted:
- The caller can add such a layer right after the announcing line.
- Every later byte reaches the layer exactly once and in order, including bytes already buffered.
- Commands go out through the layer, and closing the connection closes it.
- If the layer is refused, that is reported and nothing already received is lost.

Today the link reads from the socket into its own buffer, and the next-message call cuts lines out of it. Under that, the socket library may read ahead of what the link asked for. Both are invisible to anything placed on the connection later. So if a layer is inserted after "206", the bytes the server wrote in the same burst are already past the point where the layer could see them. They would either be framed as lines, which is wrong, or dropped, which is worse.

A tempting shortcut is to allow the layer only when the link's buffer is empty past the line. That fails on any server that writes the announcement and the first transformed data together, which is exactly what I must handle. A second option is to have the link run the layer over its own leftover buffer. That duplicates the layer's job and still misses the socket library's read-ahead. The plan I prefer: when the layer goes on, the link hands the bytes past the announcing line down to the socket library as already received. The library puts them in front of its own read-ahead, so the layer's receive sees them first. The link then starts its next receive at the start of an empty buffer.

The mock-level test covers the bookkeeping. It checks each case:
- nothing past the line;
- arbitrary bytes past it, including CR, NUL and 0xff;
- a line that was moved within the buffer before the layer went on;
- a refusal, which reports under "adding a connection layer" and leaves the bytes with the link so the next receive picks up after them.

Those cases are cheap with a scripted socket. What they cannot show is that the real socket library actually orders the handed-down bytes before its own read-ahead and before later arrivals.

So I also want a real loopback test in the real-socket test file. The layer in it XORs every byte with a fixed value both ways. Without the layer, the stream is nothing the link could frame, so correct lines can only come from bytes that passed through it. The layer's send transforms and calls the send-below helper. Its receive calls the receive-below helper and undoes the XOR. Its close just sets a flag. That needs the tcpip header for the layer types and helpers, and the vector header.

The server sends "206 go" and 80 transformed lines in one write. That is far more than the link's buffer, so part of it has to wait in the read-ahead. After the client reads "206 go", the test pushes the layer, then sends the remaining 40 lines and a terminating ".". The test should pin down three things:
- all 120 lines come back in order, split across the three places they could sit;
- a QUIT command arrives at the peer transformed;
- nntp_quit invokes the layer's close;

Using distinct line contents (an index plus a letter run that varies) makes any reordering or duplication visible in the comparison. Loop until "." rather than counting, so that a missing line shows up as a mismatch and not as a hang. The peer's receive timeout guards the remaining blocking reads.